Messages that were stored wrapped for one panel look broken when another panel shows them. The debrief chat re-wraps each stored piece on its own, so one sentence turns into ragged fragments, and the HUD message panel draws the pieces exactly as they were stored, whatever its own width. Each message should read as one flowing text, wrapped to the panel that draws it, keeping its colour and style. The chat view should also stay at the end while new lines arrive, and jump there when this machine adds a line.

Right now a message is stored as several CLogLine entries, already cut by WrapTextToWidth for the panel that was active when it arrived. RedrawChat calls WrapTextToWidth on each entry by itself, so a line wrapped for a wider panel breaks into a long piece followed by a short stub. The HUD draws each entry as one row. My fix is to join each message's consecutive entries with a space and wrap the result once for the target panel. I'll put that in a shared static, WrapViewToWidth, so both panels use the same rule. Entries join only when nMessage is above zero and nKind and crColour also match. Lines with message 0 always stay separate, and so does a colour change inside one message. Every output row records the index of its message's first entry, so the caller can still ask for colour and style (GetLogEntryColour, GetLogEntryStyle) by source index. A test should run one view at several widths. At a wide width the pieces merge, at a narrow width a long text splits word by word, and across all widths messages never merge with each other and rows keep their source index.

The chat scroll needs care in WriteAAREvent. Before Add I note whether m_nChatScroll is at or past the current count. If the count doesn't grow after Add, the log probably dropped old lines at capacity. In that case I pull the scroll back by kLogCapacity / 2, clamped at 0. If the view was at the end, or the sender is kSenderSystem, the scroll moves to the new count.